Two test fixtures each keep their own identical helper that has Python's dbf append rows to a table in the data directory. The copies can drift apart. There should be one shared way for tests to add rows through that second dBASE writer.

This fixture has a member, appendWithDbf. It builds a short Python script that opens the table at Paths::dataFile(table) read-write, appends each dict from the rows list, and closes the table. It runs the script through /usr/bin/python3 and asserts a zero exit code, printing the output on failure. It calls the runner as test::runProgram. Another fixture carries the same body as a static member and calls runProgram without the namespace. I want to move it to the shared base fixture that already has helpers such as appendCassette, make it static there, and document that rows is a Python list of dicts.

Then I delete the copy here and the one in the other fixture. Callers in this file should resolve the inherited name unchanged, probably without edits. I still need to check that this fixture derives from that base and that runProgram resolves there. Existing tests that append rows through dbf should pass unchanged, which shows nothing changed in behaviour.